The YAML reader for graph documents is too lenient. It quietly accepts broken input, such as a stray bare word after a mapping, an unclosed double quote, or an empty entry in a flow sequence, and returns a value the author never meant. Documents should be read exactly as YAML 1.2 defines them, using the core schema. Anything that is not valid YAML, or that has no JSON form, should be refused with a precise message and its position. Reads must also give the same result when several threads read documents at the same time.

Today the reader turns YAML text into a Json value or an error string with a line and column. Its messages suggest a parser that does not follow YAML 1.2 closely. A sequence followed by a mapping key ("- a\nb: 1") is reported as "unexpected content after the end of the document". A tab used as indentation is reported as "illegal map value at line 2 column 3". That points at column 3 after the tab, not at the tab itself. The worse problem is what goes through without any error: "id: g\nentryNodeId: a\ninvalid\n", "a: \"open", "[a, , b]" and "{a: 1,, b: 2}". For a graph description, a silent misreading is worse than a refusal, because the graph then loads with a missing or merged field and nobody is told.

I plan to move reading onto a conforming YAML 1.2 parser. I will keep our own layer on top, which maps the parsed nodes to Json and enforces the rules that belong to the graph language. I could keep patching the current scanner one case at a time, but the list of cases it gets wrong is open-ended. Whitespace lines that contain tabs are a clear example. The spec treats them as separation, not indentation, yet the same line ends a plain scalar, and inside a quoted scalar the tab counts as indentation. Getting all of that right by hand is exactly the sort of thing a lenient scanner keeps missing. The tests will pin the exact messages that come out, for example "invalid scalar at the end of block sequence", "tab character may not be used as indentation at line 2 column 1", and "invalid multiline plain key at line 2 column 14". Any message we want to keep, such as the "(a tab cannot indent YAML)" hint, has to be added by our own code.

Our layer still decides what has a JSON form. Keys must be scalars, so "? [a]" and "{[a]: 1}" are refused. Keys must not be null, whether written as "~", "null", an empty key, or "? " with nothing after it. Tags outside the core schema, such as !!binary, !!timestamp, or one expanded from a %TAG directive, are refused with the tag name, fully resolved when it comes from a %TAG directive. !!str on a collection is refused too. The verbatim !<tag:yaml.org,2002:int> and the non-specific "!" are accepted. An alias with no anchor is an error, and so is an alias inside the node it names. More than one document is refused, whether the documents are separated by "---" or by "...". A single document that has a %YAML directive and a "..." end marker is accepted. Scalars resolve by the core schema only: yes and on stay strings, 0o10 is 8, 010 is 10, and .inf, -.INF and .NaN become doubles while a quoted '.inf' stays text. Escapes, folded scalars and literal block scalars must come through unchanged.

If there is a nesting-depth guard that counts brackets, it must count real flow collections only. Brackets inside quoted strings, plain scalars, comments or block scalars open nothing. A run of 200 of them in each of those places has to read as plain text.

The new parser must hold all of its state per read, including its diagnostics. It must not use globals or shared error buffers, so that reads on several threads return exactly what they return alone, error text included. I still need to check how the library reports errors and confirm it keeps nothing in static storage.

In the tests, I will update the two changed messages, add a table of small documents with either their exact Json or their exact error, check the bracket and special-float cases, and run mixed valid and invalid documents on four threads. The threaded results are compared against the single-threaded ones.